Callers that already hold whole lines in the target file's encoding, such as a grid saving CSV in the code page or as UTF-8, have to hand the exchange file writer text, and it encodes that text again. Saving is slower than it needs to be. We want a way to pass encoded bytes straight through, with the byte-order mark and the Windows-1252 evidence still handled correctly.

Today `TExchangeFileWriter::write` takes a `const QByteArray&`. It fills the four-byte `head_` with `Bytes.left`, adds to `size_`, and feeds every chunk to `evidence_` when the encoding is Windows-1252. All bytes arrive through `flush()` of the waiting `text_`. That means a caller holding already-encoded lines must rebuild a QString just so it can be encoded again. I plan to add `WriteEncoded(QByteArrayView, bool Ascii)`. It first flushes any pending `text_` so the order stays right, then writes the BOM if `bom_` is still set (via `EncodeText(QString(), encoding_, true)`), then writes the bytes. `write` changes to take a view so no copy is made. `head_` then uses `first` with a `std::min` clamp, because `first` on a view does not clamp the way `left` does.

The `Ascii` flag lets me skip `evidence_.Add`. Bytes at or below 0x7F say nothing about whether the code page reads back, so checking them only costs time. Callers also need `Encoding()` and `Exact()` to decide whether they can encode by themselves. A test should check that the output matches the text path exactly, including the BOM and head, and that non-ASCII code-page bytes still reach the evidence check.